In the compact form, a long button caption (for example on the refer-a-friend window) stays on one line, so the button either forces its layout wider than the narrow screen or the text gets clipped. Such a button should wrap its text over several lines and grow taller. Ordinary buttons should look and size as they do now.

Today the button class only adds Enter-key handling and a text setter on top of QPushButton. QPushButton always lays its label out on one line, its size hint is that line's width, and its vertical policy keeps it one line high. A layout on a narrow compact screen therefore cannot squeeze it. QPushButton has no built-in wrapping, so I am adding an opt-in wrap mode. When it is off, every override falls straight through to QPushButton. When it is on, the preferred width is still the single line, and the minimum width is the longest word. Height follows from the width through heightForWidth. The size policy switches to Preferred horizontally, Minimum vertically, with height-for-width set.

The painting has to match the sizing. I draw the style's bevel, then the text wrapped inside SE_PushButtonContents, and a focus frame when the button has focus. I use the same flags in both places, and keep the mnemonic so "&B" still shows properly. To work out the space the style adds around the text, I ask sizeFromContents for an empty button. Edge cases are a width smaller than those margins, which I clamp to at least 1, and a single word that is longer than the width. A test should check that a long caption gets taller as the width shrinks, and that a button without wrap keeps QPushButton's size hint.